The zone-clock tests are heavy, and so are their neighbours. One test walks the clock into winter time after the user has typed a difference. Another loops over several invalid inputs and steps the clock three times. The simulation test checks timers, a run counter, a pause step and the restored UTC value. Together they pin down more internal detail than the behaviour they name. They should shrink to the few observable facts each test's title promises, so they stay readable, fast and less brittle, and the numbers they expect should follow from the shorter scenario.

Right now DaylightSavingIsFollowedUntilTheUserTypesAValue first shows that a typed "3" wins over the zone's offset at the spring change. It then moves now_ to late October and ticks again to show the difference still reads "3" and UTC becomes "24/10/2026 23:00:00". That second half only repeats the claim that a typed value sticks. The first assertion already makes that point, so I am dropping the October step. I am moving the "wins over the zone" wording into the comment on the remaining assertion so the intent stays visible.

AnInvalidDifferenceAndSimulatedTimeAreMarked currently loops over "one", "nan" and the empty string. Each pass adds 600 seconds to now_ and ticks Timer1, then checks the invalid message, the frozen first row and the changed label colour. Three passes push the PC clock to 12:30:00. I am keeping a single bad value, "one". Once there is only one step, every later expected time moves. The PC label reads 12:10:00. With the German locale and "0,25" typed, UTC shows 12:10 minus a quarter hour, which is "11/05/2026 11:55:00" instead of 12:15. After one Timer3Tick it becomes 11:56:00 instead of 12:16. I need to get that arithmetic right, because a wrong minute here would look like a product bug. Whether "nan" and an empty box are still treated as invalid is worth a look elsewhere. I am choosing not to spend this test on them.

The current test also checks that RowText(0) changes once a valid difference is typed again. It checks that Timer1 is disabled after ">", that the PC label advances in simulation, and that events.runs equals 1. It pauses before setting the title, then after stop checks that Timer1 is back on, Timer3 is off and UTC returns to 12:15. These are timer-wiring details, not the marking the title names. What the title promises is this: a non-number freezes UTC, the box follows the user's number format, and simulated time is marked until stop. So I am keeping the invalid message, the frozen row, the label colour and the locale-parsed value. For the simulation part I am keeping the marked() predicate before the first tick, the UTC step and table change under Timer3, and the window title keeping the table's caption while marked. Stop must clear the marking and leave the plain title. I fold the caption check and marked() into one expectation, since after dropping the pause they assert a single state. The final Timer1.SetEnabled(false) stays so the fixture does not keep ticking.

Pruning like this is an alternative to splitting the dropped checks into their own tests. I prefer pruning, because the neighbouring window tests are being cut back the same way at the same time. The map test loses the sky-window detour and its captions helper. The passes test loses the sort-by-elevation and ICS export checks. The menu test compares only the bar titles instead of every caption.

Those files also stop hand-rolling event-loop waits with QElapsedTimer or sleep loops, and stop repeating WriteSampleFiles, MakeForm and StartAtUtc. They lean on shared fixture helpers for pumping until a condition holds, starting with the sample files, ticking, and closing a window. Those helpers need to exist in the window fixture with the same meaning the old loops had, including a deadline. This file does not depend on them, but it should build against the same fixture.

What the test must still pin down: an invalid difference shows "UTC DIFF invalid" and freezes the table while LblPCTime keeps running. "0,25" parses under a German default locale. The SIMULATION marking appears before any Timer3 tick, survives ShowTitle, and goes away on stop.